Error reporting across the audio code is repetitive and fragile. Each file hand-writes its own path string and passes __LINE__ into addError, and these path literals are inconsistent. Call sites should report failures uniformly, with no per-file path constant to keep in sync.

Right now CAudioWrapperVST::init keeps its own kPath constant, "Audio/VST/CAudioWrapperVST". When CAudioWrapper::init fails, it wraps the error with addError(error, CString(kPath), __LINE__). Sibling files do the same thing through local helpers such as hostError and initError, each with its own path literal, and the filter generators use a prefix that differs again. That duplication is the root of the inconsistency. The base wrapper and the filters are moving to passError for propagating an error and raiseError for a fresh one, so this file should follow the same convention.

The change here is to return passError(error) and delete kPath, since nothing else in the file probably uses it. I still need to check the rest of the file for other addError calls that reference kPath. There is no fullName context here, so passError takes only the error. A test should check that an init failure in the base class still reaches the caller as a non-null error with the original error chained.